Reading a route file with many bus stops is slower than it should be. Every stop's video playlist lines are parsed in full, with their day and time schedules, even though the stops along a route mostly list the very same clips. The GUID and name texts are also converted for every stop, even when the stop is found in the database by its GUID and neither text is needed. Reading should get cheaper, but the result must not change. Each stop must end up with its own items, equal to what parsing its lines gives, and bad lines must still fail.

Today TBusStop::ReadV12 clears video_ and calls video_.Add for every Value attribute under the video part. Each call builds a TVideoPlaylistItem from the line, schedule included. Along a route the same line such as "v.avi!01011231(08001000:2;12001300)" is parsed again at every stop. Before that, the guid and name attributes are copied into std::string up front, though a stop found by GUID uses neither.

I want to remember the last line and the item parsed from it, and give each stop a copy when the next line matches. A copy is far cheaper than another schedule parse. I considered a map of every line seen, but a single last-line slot fits the pattern I expect, repeated runs of the same line. It also needs no clean-up, and it cannot grow. I make it thread_local so concurrent readers don't share it. The item always goes into the list as a fresh unique_ptr copy, never the cached object, so stops never alias each other. I still need to check that TVideoPlaylistItem's copy constructor copies Days and the schedule deeply. For the attributes, I read guid and name as raw views and convert them only on the paths that use them: StringToGuid (skipping the conversion when the text is ASCII), FindByName, and creating a new description. Absent attributes still read as empty.

The edge cases are mostly about failure and change. If parsing a bad line throws EConvertError, the cache must not be left holding a stale item under the new line. So I reset the item before constructing and update lastLine only after the construction succeeds. A bad line then throws just as before, and the next read re-parses. Lines that alternate ("w.avi" then "v.avi"), a near-miss such as ":3" instead of ":2", an empty value, and two identical lines inside one stop all have to give the same result as plain Add.

The test should read a run of stops one after another, so the cache is really exercised across calls. For each stop it should build the expected playlist with TVideoPlayList::Add. A stop whose lines throw must also throw on read. Otherwise Lines(), Count(), each item's Days size and GetScheduleText() must match. Finally, changing FileName on one stop's item must not touch another stop's items, and two equal lines in one stop must be distinct objects.